The test file for the raster-calculator windows is out of step with the formatting the rest of the project is being brought to. One helper is written as a one-line member function. One literal runs past the column limit. There is a stray doubled blank line between tests. Running the project's formatter over this file should leave it unchanged, so that later real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

In this test fixture, `press` is a single-line member that wraps `b.press()` in `Act(&f, ...)`. The `write` call in `SlotsReadFromOneFileKeepTheValuesRead` passes its file name and a long CSV literal on one line, which runs past the column limit. There are also two blank lines before the `SlotView` comment, where one is enough. None of this is a bug. The project is being reformatted consistently: other test fixtures in the same pass get their one-line `press`/`Press` helpers expanded into braced bodies, and long calls get wrapped with aligned continuation. This file needs the same treatment, or the formatter keeps reporting it. A rewrite by hand that suits my own taste would just drift from the formatter again, so I'll follow its output.

The work is purely whitespace. I'll expand `press` into a multi-line body, move the CSV literal onto a continuation line aligned under the opening parenthesis, and drop the extra blank line. The string content has to stay byte-for-byte identical, including every `\r\n`, the `null` entry and the trailing commas, because the test checks values read from it. I won't split the literal into concatenated pieces either, since that would needlessly change how it reads. No test is added. The existing tests must still compile and pass unchanged, and that is the check that the reformatting changed nothing. A formatter check run on the file afterwards should report no differences.